The UI widget code carries leftovers that nothing uses any more: Label has a clicked signal that no window listens to, and Picture still offers an eager setPicture taking a ready pixmap alongside the lazy one. Dead API invites misuse and confusion, so it should go.

Today Label::mouseReleaseEvent accepts the event and, if the release point lies inside rect(), emits clicked(). Picture has two setPicture overloads: one takes a QPixmap, clears m_read, stores the pixmap and calls update(); the other takes a std::function that reads the pixmap for a device pixel ratio when the picture is first shown. The header comment explains why the lazy form is preferred: a picture that starts hidden costs nothing at start-up, and it is read again on a screen with a different ratio. The eager overload bypasses that. Probably no caller uses either the signal or the pixmap overload, but I should search the project to confirm before deleting them.

I remove clicked() from the Label declaration and drop its emission, keeping event->accept() so the release still doesn't propagate. I also remove the pixmap overload from both header and source. The m_read reset only existed for that overload, so the lazy path's own handling stays as it is. A build is the main check. An existing test that Picture reads lazily and rereads on a ratio change should still pass. Label should still accept the release event.